Several dialogs, including frmPrompt2's zip-file prompt, each build their own OK and Cancel buttons and button row by hand, repeating the same names, language ids and layout. That copy-paste risks the dialogs drifting apart. The buttons should come from one shared place, so every dialog looks and translates alike, with no visible change for users.

Right now frmPrompt2 creates btnOK and btnCancel itself. It captions them with the language ids "ok" and "cncl", sets the object names "btnOK" and "btnCancel", and makes OK the default. It then puts both in a QHBoxLayout after a stretch and adds that row under the list. frmGetNum, frmQframeOptions, frmBookshelfList and frmBookOptions repeat the same block almost line for line. The only real difference is whether OK is the default: frmBookshelfList and frmBookOptions leave that off. So I want one helper in WindowProcedures that builds the two buttons and the row and returns them together. It takes a flag for the default button, so dialogs that lack a default keep lacking it.

The object names and captions have to stay exactly as they are. TranslateForm probably looks the texts up by those ids, and connect calls use the btnOK and btnCancel members. So I still assign those members from the returned struct. Each dialog adds the returned row to its main layout in the same spot as before. A test should check that both buttons exist with the expected object names, that OK's default state follows the flag, and that OK comes after the stretch and before Cancel in the row.